The settings fuzz target only checks broad properties of the parser: it opens, reads 0..10 fields, keeps designed values where nothing was read, and round-trips. A parser that reads the wrong values consistently would still pass. The fuzzer should check that each input yields exactly the field count and values the file-format rules prescribe.

Right now LLVMFuzzerTestOneInput parses the bytes and checks invariants. Opened must be set. FieldsRead must lie within 0..sfCount, and a full record needs enough bytes. Unread fields must keep the designed values, strings must be trimmed and fit their fields, and writing then re-reading must give the same record. None of this pins down what a given input should produce. An off-by-one in a field boundary, a number read from the wrong place, or a string cut one character early would all stay consistent and pass. So I want a second, deliberately plain reader written straight from the rules. It lives in its own header and takes the same data and size. The fuzzer then demands that both FieldsRead and Record match it exactly. I prefer this to extending the existing property checks, because properties can't tell a wrong value from a right one.

The reference must not call ParseSettingsRecord or share its helpers. Otherwise it just repeats the same mistakes. It has to handle the awkward inputs on its own terms: truncated data, white space before numbers, bytes after the record, and strings that hit their field's width. For that last case the fitting rule now keeps a surrogate pair whole or drops it, so the reference has to follow the same rule. Comparing Record directly needs equality on TSettingsRecord, which I still need to check exists and compares every field. I place the new checks right after Opened so a mismatch is reported before the looser range checks.